The test that checks that scan error entries differing only in message compare unequal and hash differently builds them with bare positional braces. That is fragile and unclear if fields are reordered or added. It should name each field so the intent stays obvious and robust.

Right now the test `ErrorEntriesDifferingInMessageAreDistinct` builds two `ScanErrorEntry` values as `{1, 10.0, "/a", "denied"}` and `{1, 10.0, "/a", "vanished"}`. Positional aggregate initialization depends on the declaration order of the members. If someone reorders fields or inserts one, the values could shift into the wrong members, possibly still compiling when types line up. The test might then pass while no longer isolating the message as the only difference. A reader also has to look up the struct to know that the fourth value is the message.

I'll switch to designated initializers, `.id`, `.date`, `.path` and `.message`. They are checked against the member names and must follow declaration order, so a mismatch fails to compile instead of silently changing meaning. This assumes the struct declares exactly these names in this order, which I still need to confirm, and that the project builds with C++20. The assertions stay as they are: the two entries must be unequal and their `std::hash` values must differ.